The lookup dialog (TfrmPesquisar) opens as a plain window with the system title bar. It does not look like the program's other windows, which carry the frame panel with a title band. The dialog should wear that frame, with the component's title and the subtitle "Integrador". The search controls should sit inside the frame's client area, and the note and background colour should keep working there. The grid should keep enough height.

Today the dialog sets its window title to pPesquisa.Titulo and lays its search line, note label, grid and buttons in a QVBoxLayout directly on itself. When CorFundo maps to a colour, it paints the whole dialog's palette. To wear the frame, I make the dialog frameless and fill it edge to edge with a TWallpaperIntegrador that carries Titulo and "Integrador". The controls then move onto a child widget of that panel. I do not put the controls' layout on the wallpaper itself, because the panel draws its own title band and lines. So I keep a separate client widget and set its geometry to RetanguloAreaCliente() from an event filter on Resize and Show. The existing eventFilter handles key presses, so the wallpaper branch has to come first and pass the event on. The background colour now belongs to the client widget, not the dialog.

Sizing changes too. The height grows by AlturaTitulo(). The width gets a larger base and larger clamp bounds, to leave room for the frame's margins and the title. Tests should check the frameless flag, the title and subtitle, and that the wallpaper covers the dialog. They should also check that the client area matches RetanguloAreaCliente(), that the edit, grid and buttons lie inside it, and that the grid stays at least 200 high. The colour-sampling test must sample inside the client area.